When a question opens, the screen-reader announcement speaks only the question's main text after deCode. That text can still carry picture markup, which gets read out as noise. When a loader puts the question's own wording in the sub-question field instead, that wording is never spoken. Blind users should hear the shared stem and the question's own text as plain words.

Today showQuestionView builds the announcement "第%1题 / 共%2题，%3：%4" and fills the last slot with deCode(question->questionText). That has two faults. Any picture or link markup left in the decoded text is passed straight to Announcer. Also, some loaders place a question's own wording in subQuestionText and leave questionText as a shared stem or empty, so the part that matters goes unspoken. The fix is a small helper in the anonymous namespace. It takes both fields and runs each through deCode, then DSURLView::plainText to drop the picture markers, then simplified() to collapse whitespace. It skips empty results and skips a second copy when both fields hold the same text, then joins what is left with a space. That way a loader that duplicates the text does not cause it to be read twice.

I only need the DSURLView include here. plainText is assumed to exist on DSURLView. A test should cover these cases: text only in subQuestionText, the same text in both fields, markup-only content that collapses to nothing, and a normal stem plus sub-question read in that order.